Sound decoding lives on the GLFW desktop host, so the OpenAL audio code and the audio tests and benchmarks can load WAV or Ogg data only through a live host object. Audio loading should work without a host, so decoders can be used and tested on their own.

Right now gxtkAudio::LoadSample__UNSAFE__ reaches through VxGlfwGame::_glfwGame to call its virtual LoadAudioData. It quietly returns null when no host exists, so a missing host looks the same as a file that failed to decode. The audio layer includes host/glfw_game.h only for this call. The OGG and WAV decoder tests and the benchmark also go through the host pointer, and the sound-effect test creates a VxGlfwGame first. I'm moving decoding out of the host behind a free LoadAudioData with the same signature, declared in audio/audio_decoders.h. I'm not keeping a host override, because nothing on the desktop needs a different decoder and a virtual hook would keep the dependency alive.

Other changes go with it. The method comes out of VxGlfwGame and its class comment changes. The test and benchmark call sites switch to the free function. Tests should pin down that decoding works with no host present. They should also check that the WAV tests' allocation and GC-sweep expectations still hold, and that SFX files still decode as format 2 with the right channel count.